The note timeline records when each note plays, but nothing about what sound each channel uses. It does not say whether a channel is a drum (rhythm) channel, which program it selects, or which bank. Anyone inspecting or converting a SMAF or i-melody file therefore cannot tell what a channel was meant to sound like. The timeline should carry, for each channel, what the file itself says. For SMAF that is the rhythm kind from the track status and the programs and banks the sequences set. For i-melody it is the program, bank and drum-channel events. Channels the file says nothing about stay blank.

Today the HandyPhone control reader acts on only one kind of control, kind 2, the octave shift. Any other control with a value byte is read and then dropped. The Mobile decoding probably treats bank-select control changes the same way, and the rhythm bits in the status of tracks 5 to 7 are never consulted. So the timeline cannot say anything about a channel's sound. I want a per-channel record of rhythm, program and bank, with -1 meaning the file never said.

The record needs small setters that take 1-based channels and quietly ignore channels past the ones the record describes. The rule is that the last word wins. A bank is counted as MIDI counts it, MSB × 128 + LSB, so controller 0x00 replaces the high part and controller 0x20 replaces the low part. When a channel has no bank yet, the missing half starts from 0. That is why an LSB of 5 alone gives bank 5, and why an MSB of 1 followed by an LSB of 2 gives 130. For HandyPhone, kind 0 is the program and kind 1 the bank. The value byte is the bank itself, so 0x81 yields 129, and the program keeps only the low seven bits.

The edge cases are about which tracks may speak. Rhythm comes only from tracks 5 to 7, where the status has one byte per channel and bits 1-0 equal to 3 mean rhythm. Tracks 0 to 4 must not produce it, even when their status bytes happen to carry those bits. An audio track's HandyPhone controls name its own channels, not score channels, so they must set nothing. I mean to mark an audio track with a first channel of 0 and skip the setters in that case. Channel numbers follow the existing first-channel mapping, so HandyPhone track 2 starts at channel 5. Controls on 32-channel SMAF files must reach channels up to 32.

Beyond the decoders, the fuzz checks should require programs between -1 and 127 and banks between -1 and 16383. They should also require that a SMAF file leaves every channel past its format's channel count blank. The comparison between a converted image's timeline and the input's must compare the voices too, so a conversion that loses them is caught.

The test should run one case per source. One is a SMAF track 5 whose status makes channels 3 and 10 rhythm but not channel 5, carrying repeated program changes, MSB and LSB selects, a lone LSB, and an unrelated controller that must be ignored. Another is tracks 6 and 7 together, reaching channel 26. A third is a HandyPhone track 2 plus an audio track whose control must not leak into the score channels. The last is an i-melody with program, bank and drum events spread over two tracks. For each case the test lists the channels that are not blank and checks that the walk still finishes with TIMELINE_DONE.